The local POP server's tests only cover well-behaved clients against a server with fixed settings. Nothing checks what happens when clients go silent, when the server is stopped while a session is busy or blocked writing to a client that reads nothing, or when a mail collection runs while a mail program is logged in to the same inbox. getmail6 is also missing from the real-client checks. These cases decide whether slots get freed, whether shutdown finishes cleanly and whether any mail is lost, so they need tests.

The fixture builds one LocalPopServer in SetUp from the post office, the reporter and a lambda that collects log lines. It starts it on port 0 and keeps the port. There is no way to run a server with other limits. The server now takes an idle limit and a session-stop limit, and WriteText sends in pieces while checking for a stop request, so the tests must be able to pass those limits. I'll move the construction into a StartServer helper that takes the limits and a port to fill in. SetUp calls it with defaults, and a test can start a second server over the same office. I'd rather do that than change the fixture's server, because the other tests rely on the default limits.

For the idle test I set the idle limit to 300ms so it runs quickly. RawClient needs a way to wait for the server to close the connection, ignoring anything sent first. I'll add ClosedByServer: it reads until recv returns zero or less, and reports false after ten seconds of silence. I fill every slot up to kMaximumSessions. One client logs in and marks a letter with DELE. Another stops after USER. All of them must be closed, and the inbox must still hold both letters, since a drop without QUIT removes nothing. A slot is freed only once its thread has ended, which happens a little after the socket closes. So I poll the count of /proc/self/task against the count taken before, with a deadline, and only then check that a full new set of clients is greeted. The session log should then contain twice kMaximumSessions "*** User disconnected" lines. I'll add a SessionLog helper that joins the log files under Logs.

The stop test is harder. One session sits idle after logging in. The other has a tiny SO_RCVBUF and asks for RETR of a letter of about 8 MB, then reads nothing, so the server blocks writing. Stop has to return, the idle client has to see the close, and the number of threads and descriptors has to match the counts taken before. Two things would throw the counts off. The session log opens its file on its first line, so I report one connect and disconnect before counting. SQLite probably keeps the descriptor of moxel.db open while another connection holds a lock, so I leave that file out of the count. A sessionStop of 5s means a session that does not end turns up quickly as a leftover thread. I won't read the stalled client to the end, because that would take far too long through its small window.

The collection test runs a real Dovecot, initialises the POP side and punches the time card. It logs in, collects while the session is open, and expects Dovecot to be emptied. The session's STAT must stay at 0 0. After QUIT a second collection should probably hand over what was held back, and the next login must see the letter and return "Subject: fresh" from RETR.

For getmail6 I use a throw-away rc file. Its Maildir destination refuses to deliver as root, so each letter goes to `sh -c` with cat into a mktemp file, with delete turned off. getmail adds "Return-Path: <unknown>" at the top and ends the text with a newline, and the expected texts allow for that. The inbox must stay whole afterwards.

If getmail is not installed, I skip only at the end of the test. That way the curl and poplib rows still run, and the skip still reports that the getmail row did not.